In the TTRS tab, asking for a query (clicking Refresh, pressing Enter in the message-type box or a filter, switching an inner page, or moving through the table combo with the keys) runs the query, its wait and any error message while the operator's event is still being handled. Input that arrives while such a message is up is handled inside the box and can start the same request again, so a query or message can come twice. The handler should return first. The query and its message should follow once, outside the event, and a request made while the box is up should count as the one already being reported.

Today the TTRS fixture acts and checks straight away. showPage clicks the inner tab and assumes its query has opened, refresh() clicks btnRefresh and returns, and the existing tests check opens and boxTexts right after a keyClick or an emitted activated(). That only holds if each handler does its server work synchronously, inside the input event. A message box opened from there has its own event loop, so a second click or Enter reaches the window while the first request is still being reported and runs the handler again.

The window is going to queue that work instead of doing it in the handler, so the fixture has to learn to wait. I split showPage into clickPage, which only clicks the tab and leaves the query queued, and a settle() that calls SettleHandlers on the window. SettleHandlers runs the event loop until HandlersBusy() is false and stops the program if that has not happened within 20 seconds. showPage, refresh and the constructor (after it selects the TTRS tab) all settle. The existing tests that press Enter or emit activated() get an explicit f.settle() before they check anything. Their expectations stay the same and only the timing moves.

I also want to prove that the work really happens outside the event. So I swap platform::RecordingDialogs for ProbingDialogs, which notes the input depth at which each box appears and can run a whileUp callback while a box is up. AfterOpen now also records InputProbeApplication::Depth() in openDepths. For those depths to mean anything, the application object probably has to be the probing one, which is why the test main becomes VELKIN_WINDOW_TEST_MAIN. The browser and pending-changes tests make the same swap.

The new tests pin the behaviour down. queryRunsAfterTheEvent covers Refresh, Enter in the message type, Enter in a digit filter, Enter in an upper-case filter, and a click on the Master Table page coming from ts_docmas. Right after the action there is no box, no open, and HandlersBusy() is true. After settling, no box came inside an event. With the unknown type TTXXXX there is exactly one "Unknown message type" box, the dataset is inactive and the panel is empty. With TT0EN1 the dataset opens once at depth 0 on T_EN1MAS with "SELECT * FROM T_EN1MAS". Either way the page ends on ts_mastertable, and after waiting 100 ms no extra box appears.

customTablePickedByKeyQueriesAfterTheKey covers the table combo. Down must switch to ts_custom and retitle tab 5 at once, but open only after settling. A filter containing a character that code page 950 cannot carry must give exactly one refusal, after the key, with opens still 1 and the tab retitled T_SAADtl.

requestWhileTheBoxIsUpIsTheSameRequest uses whileUp to fire a second Refresh or Enter while the first error box is up. It covers Refresh then Refresh, Refresh then Enter in the type box, Enter then Enter again, Enter then Refresh, and a page change then Refresh. Every case must end with a single message, even after more event-loop time. A later Refresh with the box closed is a new request and reports once more, which makes two boxes in total. The point I most need to get right is where a request stops. Nested input merges into the current request, but a fresh action after the report is over must not be swallowed.